The serial port component only works on Linux. It is built on termios, it treats the port as an integer file descriptor, and its event watcher relies on an epoll set that the event loop's socket notifier watches. On Windows it neither builds nor runs. We need the same port class on Windows, so that the utility and the virtual-display tests can open, read, write and watch a port there. Receive and hang-up handlers must still run on the opening thread, and closing must still never wait on another thread. Linux behaviour must not change.

Right now TCustomComPort keeps an int fd_, with -1 meaning closed. Active() tests fd_ >= 0 and Handle() returns the int. TComThread takes an int portFd. Its design comment ties it to Linux: an edge-triggered epoll set on the port, watched by a socket notifier, gives one event per arrival of bytes and none while they lie unread. exclusive_ is documented as TIOCEXCL on fd_. Every one of these assumes a POSIX descriptor. A Windows HANDLE is not an int, and neither -1 nor >= 0 is a meaningful closed check for it.

I'll add a platform handle type in a small header, TPortHandle together with InvalidPortHandle. The header declares the class, the constructor and the closed test in terms of that type, so Active() becomes a comparison against InvalidPortHandle and Handle() returns a TPortHandle. I could fork the whole class per platform instead, but keeping one declaration lets the callers and the shared logic stay identical. The baud table header should also stop claiming a termios constant per row. The Termios field goes, and TermiosSpeedOfRate is marked Linux only.

The real difference is in how the watcher waits. Windows has no readiness notification for a COM port that is comparable to epoll. So the watcher has to start an overlapped read and wait for its event with a Win32 event notifier. That read actually consumes bytes, so they must be kept somewhere until the next ReadAnsiString or read call. That is the new received_ buffer on the port. It stays empty on Linux, where the bytes wait in the driver. Reads on Windows must drain received_ first and then the driver, in order. The bytes-waiting count, which probably lives in the implementation and still needs a look, has to include received_ as well. Close must clear it, and it must cancel the pending overlapped read without blocking. A read that fails or returns an error because the device is gone should count as a hang-up and reach OnHangUp on the opening thread. Exclusivity on Windows comes from the share mode at open, so the comment on exclusive_ becomes generic.

Tests should pin down several things. Bytes arriving in several chunks are all delivered exactly once and in order, whether they come from the driver or from received_. A receive event fires once per arrival and not again while the bytes are unread. Active() is false after Close, and Handle() is InvalidPortHandle then. A hang-up closes the port so that the next read raises. The existing Linux tests must pass unchanged.